Several test files each carry their own copy of the same plumbing. The CLI tests and the HTTPS/keyring tests each define the test line and access key, a run result struct, a file-reading helper, a failure-trace formatter and a fork/exec routine that clears connection variables, redirects output to scratch files and collects the exit status. The profiles dialog test and the history fixture read files by hand too. The copies have already drifted apart, and a fix to one misses the others. The tests should share one way to run the CLI and read files, and each test should keep behaving exactly as it does now.

Today the CLI test's `Exec` does everything by hand. It forks. In the child it unsets the TORVANE_* connection variables and the locale variables (LC_ALL, LC_TIME, LC_NUMERIC, LANG, LANGUAGE), sets TORVANE_HOST to 127.0.0.1 and then applies the caller's `Env`. It writes `Input` to a scratch file and dups that onto stdin, and `freopen`s stdout and stderr into scratch files. Then it calls `execv`, and `_exit(127)` if that fails. The parent waits, turns a non-normal exit into -1 and reads both files back with a local `Slurp`. The HTTPS/keyring test has a near copy of this. It drops a different list that includes TORVANE_TLS, TORVANE_CA_FILE, TORVANE_PROFILE and TORVANE_HOST, sets no default host, leaves stdin alone and can run `/bin/sh -c` instead of the binary. Both files also redefine `kLine`, `kKey` and `Trace` word for word, and `TRun` with the same fields.

The real need is one process runner whose differences show up as data rather than as forked copies of code. I'll put a `cli_test::RunProcess` in `CliProcess.h`. It takes a description with the full `Argv`, a `Dropped` list, `Defaults`, the caller's `Env` and `Input`, plus the directory for the output files. Each test's `Exec` stays as a thin wrapper that builds that description, so the existing call sites don't change. The CLI test puts `Program` (`TORVANE_CLI_BINARY` unless told otherwise) in front of its args. The keyring test keeps its Shell switch by choosing the argv before the call. The shared constants, `TRun` and `Trace` move next to the runner and come in with `using` declarations.

I considered making one `Exec` for both suites with flags for "drop locale", "default host" and "shell". That would hide each suite's environment policy behind booleans. Listing the dropped variables and defaults at each call site keeps the policy readable where it matters. For reading files I'll add a small `TestFiles.h` with `Slurp`. The profiles dialog's `AnyFileHolds` becomes `FilesHolding`, which takes several secrets and returns the paths that contain any of them. Comparing that result to an empty vector puts the offending file in the failure message, not just "false". The history fixture's `FolderBytes` can use the same `Slurp` in place of its inline ifstream loop.

The ordering has to be preserved exactly. In the CLI test the default TORVANE_HOST is set after the drop and before `Env`, so `Env` wins. The runner must apply `Dropped`, then `Defaults`, then `Env`. The exec failure path, 127 from the child, and the -1 for a signalled child should carry over unchanged, because `Trace` output and the exit-code assertions depend on them. The CLI test's `TScratch` still owns the output folder, so it must outlive the `RunProcess` call. That holds because the runner reads the files before returning.

The keyring test never redirected stdin. I need to check what the runner does when `Input` is empty and make sure it doesn't change what `torvane` sees there in a way the prompts or profile commands would notice. I also need to check that the CLI test's headers still cover what its remaining code uses now that `fcntl.h` and `sys/wait.h` go. `sys/stat.h` and `unistd.h` stay for the scratch handling. The build has to add the shared sources or headers to each test target that now includes them.

The tests themselves are the check. The CLI and keyring suites should pass unchanged, with exit codes, stdout, stderr and the no-secret-in-home assertion all behaving as before. A focused check that an `Env` entry overrides a `Defaults` entry, and that a dropped variable set in the parent is really absent in the child, would pin the runner's contract.